When a user saves the event log from the event log window and types a name with subfolders, such as "sub/inner/events.txt", into the save dialog, a link planted on the way below the chosen folder can lead the write out of that folder. The file itself is already never written through a link; the folders on the way to it should be treated the same. Such a save should end with the usual write error, leave nothing where the link points, and still succeed through real subfolders.

The window already refuses to write the log file through a link, and an existing test pins that down. But the typed name is probably resolved against the dialog's folder as a whole path, so the system follows any directory link on the way before the final no-follow open. A link right below the folder ("link/events.txt"), one whose target has further folders ("link/inner/events.txt"), and one deeper inside a real folder ("real/deep/events.txt") would all carry the write elsewhere. Checking each component with lstat beforehand would leave a gap between check and open. Instead I open the chosen folder and then each step below it without following a link, then create the file in the last folder reached. A helper that does this stepwise walk, openFolderBelow, is being added next to openFolder in the base code. It refuses links at any depth and names outside the folder. The save dialog should then report the failure through the existing write error, whose title is LogFileWindow.writeErrorTitle.

The dialog remembers the folder of the last file saved, so the test first saves a plain file directly in the folder each time. That way every typed relative name starts from the same place, and I can check that the dialog still showed that folder. For each of the three linked names the test expects one more error dialog carrying the write error title. Afterwards the link's target holds only its "inner" folder, and that folder is empty.

Last, a real path, "real/inner/events.txt", must still be written, and its content must equal the log of the finished run. This shows the stepwise walk does not break ordinary nested saves.